When a centred label's text is wider than its place, it does not stay centred. It spills only to the right, as left-aligned labels do. The Timer block's "Timer Status" label now sits centred under its box. It should grow evenly both ways so it stays under the box and inside the symbol.

FittedLabel returns the place unchanged when the needed width fits. When it does not fit, the function knows two cases. With AlignRight it moves the left edge so the label grows leftwards, clamped at 0. Every other case simply widens the place, so it grows rightwards. A label marked Qt::AlignHCenter falls into that last branch. It loses its centring and drifts right, possibly past the symbol's edge. The Timer design now gives "Timer Status" a centred label, so this case has to be handled.

I will add a centre branch. It keeps place.center().x(), sets the width to needed, and starts at center minus needed/2, with the left clamped to 0 as the right-aligned case does. Top and height stay the same. The order matters: AlignRight is tested first, so a combined flag still behaves as right-aligned. Integer halving can shift the label by one pixel, which is acceptable. A test should check that an overflowing centred label keeps its centre, reaches the needed width, and clamps at 0 near the left edge.